When the print scheduler is stopped, a report waiting to print still spends its attempts. After a long enough outage it would end up in the failed folder even though nothing was wrong with it. An outage should cost a request no attempt. The journal should show what the job is waiting for, and the job should keep waiting while the print system is down.

Separately, the journal tests count print jobs at the scheduler by waiting for a fixed number of them. Those counts should instead reflect everything the scheduler ends up receiving, so that a page sent twice is caught.

Today the stopped-scheduler test only checks that the request is Waiting and still in the spool. After the scheduler resumes, it expects two attempts. So the attempt made against the stopped scheduler was counted like any other failure. Under that accounting, an outage longer than the retry schedule would use up every attempt and fail a report that is perfectly printable. The pipeline side is changing so that a waiting job names what it waits for, in WaitingFor. StillWaiting passes such a job over without reading its file for as long as the outage board says that dependency is down. It gives up only once the queue lifetime, QueueHours, has passed since the job was taken. The test has to pin that behaviour down.

In that test I assert that, once the scheduler is stopped, the job waits for "cups" with zero attempts. Then I advance the clock an hour at a time for five hours, ticking each time. The job must still be Waiting and nothing may appear in spool/failed. Five hours is meant to be far past any retry schedule. That only works if the fixture's QueueHours is larger than that, which I still need to confirm. After Resume and a minute's tick, the job is Done with exactly one attempt, the one that actually printed. The existing check that the scheduler holds the page exactly once, under the job number the journal recorded, stays.

The other part is how these tests read the scheduler's job list. Jobs(queue, count, timeout) returns as soon as count jobs have arrived, or when the timeout expires. When count equals the number I expect, a duplicate arriving a moment later is never seen. That is exactly the bug these tests exist to catch. The crash test worked around this by asking for three jobs with a 2000 ms timeout when it expected two. That costs the full timeout on every run, and it is still a guess about how late a duplicate could arrive. The page-file test asked for one with a 3000 ms timeout.

Rather than padding counts and timeouts at each call site, I use a TCupsPeer helper, JobsWhenQuiet. It first waits for the expected count, then keeps asking for one more until a quiet interval passes with no new job. Every call here passes only the queue and count, so both waits take their default lengths. The result is every job the scheduler received, and the tests' Count and equality checks then decide whether anything was duplicated. The crash test's count drops to the true two, and the scanned-image, backlog-order and whole-LPR-queue tests move over as well. In the LPR-queue test the expected size in the non-backlog case stays kPassesPerTick. Waiting for quiet also confirms that no extra files went out beyond the passes of one tick.

One edge case: if fewer jobs than expected arrive, the helper returns what it has once the first wait gives up and a quiet interval then passes with no new job. The equality and count assertions then report the shortfall instead of hanging. A scheduler that keeps accepting jobs forever would keep the loop going, but none of these tests submit unboundedly.

The pipeline changes themselves need their own coverage. That includes the give-up message naming the subject and the hours waited, and skipping a waiting job without reading it. This test file only pins the end-to-end result: no attempt spent during an outage, a long wait that does not fail, and exactly one print afterwards.